varnel-query only accepts a request file saved as UTF-8. A request saved from Notepad or PowerShell, which is often UTF-16 with a byte-order mark, is not accepted. A request also cannot be piped in. The answer can only go to standard output, and Windows PowerShell 5.1 garbles its Cyrillic when it is redirected with "> FILE". I want "--request" to also accept UTF-16 with a BOM and to take "-" for standard input. I want an "--output FILE" option that writes the answer as UTF-8 by itself. A failure to write the answer or the help should exit 4, and the usage text should say all of this.

Today Query gets a prepared request from a local RequestFromFile. It calls ReadWholeFile, which opens the path with CreateFileW and refuses anything over 1 MB. It then strips a UTF-8 byte-order mark, runs CheckWellFormed, and wraps the document with wire::WireTextOfDocument plus a NUL. Only UTF-8 is understood, so a UTF-16 file from Notepad or PowerShell fails the check. A path is always opened, so "-" cannot mean standard input. On the output side, the decoded lines are joined and handed to tools::WriteOutput. The bytes there are right, but PowerShell 5.1 re-decodes a program's output with the console code page when it redirects, so "> FILE" ruins the Cyrillic. Writing the file ourselves is one way around that.

The request reading is about to grow: UTF-16 detection by BOM and a standard-input source on top of the size limit and the well-formedness check. So I'm moving it out of this file into tools::RequestFromFile behind request_file.h instead of widening the local helpers. That gives it a place to be tested on its own without a running Varnel. Once it goes, this file no longer needs handles.h, wire_document.h or xml_check.h. The option parsing gains "--output" beside "--request", and QueryOptions gains outputFile. When outputFile is set, Query calls tools::WriteUtf8File with the same text that would have gone to WriteOutput. Otherwise nothing changes.

Exit codes need care. failure starts as QueryExit::Refused and switches to Failed just before the send, so an answer that cannot be written, whether from a closed pipe or a full disk, reports 4. That matches the reworded Failed comment. The help path, though, returns before that switch. A write error while printing usage would therefore exit 2, "refused, nothing was sent", which is misleading. I'm setting failure to Failed before writing the usage. Errors from reading or decoding the request file still fall under Refused, which fits "malformed request".

Edge cases in the reader deserve attention. A UTF-8 BOM must still be stripped. UTF-16 is recognised only by its BOM, and a file without one stays UTF-8. An odd byte count in UTF-16, or unpaired surrogates, should be refused with the file named in the message, the way the present one is. The 1 MB cap should probably apply to standard input as well, and an empty input should still be caught by CheckWellFormed. Whether "-" also needs standard input switched to binary mode is worth a look. The usage text now documents both encodings, "--request -", "--output" and the new exit-4 causes.

Tests should check several things. The same request saved as UTF-8, UTF-8 with a BOM, and UTF-16 LE with a BOM must produce identical wire text. "-" must read standard input. "--output" must write exact UTF-8 bytes for Cyrillic. A second "--output" or a missing value should be handled the way the other options are. "--help" written to a closed pipe should exit 4, and an unknown option should still exit 2.